The main window's source is carrying code that isn't its business. The diagram window handling is one example: it has to find the window's open diagrams and close them, and it sits inside the main window's destructor with the includes that only it needs. That code should move next to the diagram widget. It would then be easier to find and change. Behaviour must stay the same: diagrams repaint on change and never outlive their window.

Right now the Mellidor destructor walks QApplication::topLevelWidgets() itself. It qobject_casts each one to MellidorPaint and deletes the ones whose mainWindow is this window. The main source includes QApplication and the paint header only for the diagram code. The header already declares updateDiagrams, and I want the whole diagram side to live in the paint source, where MellidorPaint and mainWindow are already in reach. That means paintLineDiagram, updateDiagrams and a new closeDiagrams. The destructor then just calls closeDiagrams after the last save. I'm keeping the top-level-widget scan rather than tracking diagrams in a list, because a diagram can be closed by the user at any time, and the scan never holds a dangling pointer. I collect the list before the loop, so deleting while iterating is fine.

The header needs the new private declaration and a comment saying where these functions are. The readAgain signal from the host should call updateDiagrams. A test should open two main windows, each with a diagram. Destroying one should delete only its own diagram, and a change to the list should repaint the open ones.